When an application handler attached to a form throws, the exception escapes out of the Qt event handler. This covers the handlers for show, activate, deactivate, close query, close, key preview and named timers. The failure is not shown to the user, and it can unwind through Qt's event loop or leave the form in an inconsistent state. Each failing handler should show its error to the user and leave the form usable. A failing close query or close handler should keep the window open. A failing key handler should consume the key.

Today Form calls its user callbacks directly. That applies to onCloseQuery and onClose in closeEvent, onShow in showEvent, onActivate and onDeactivate in event, onKeyDown in previewKey, and the handler lambda that addTimer connects to QTimer::timeout. An exception from any of them propagates straight out of a Qt virtual or slot. Other controls already route their handlers through runGuarded, which returns false on failure, so the fix is to do the same here. This means including the errors header and wrapping each call. I'll do the same in PageControl::pageChanged and in the focus-watch dispatch in Components, so page and focus handlers report failures as well.

Wrapping alone is not enough where the handler decides an outcome. In closeEvent, a failed onCloseQuery has to force canClose to false, so a close query that fails, for example on a post that refused the row, keeps the window open. A failed onClose has to force the action to CloseAction::None, which the existing branch already treats as "ignore the event" and also handles for the modal case. In previewKey, a failure should count as a consumed key, so I return true when runGuarded fails, or otherwise when the handler zeroed the key. The key's original effect must not fire after its handler errored. onShow, activation and timers have no outcome to decide; showing the error is enough, and the timer keeps running.

Tests should cover several things. A throwing onShow shows its message and the form stays visible. A throwing onKeyDown for F5 is acknowledged, and ordinary keys like A still reach the edit. close() returns false and the form stays visible when onCloseQuery or onClose throws. Failing page-change and focus-enter handlers are shown, not thrown. Every scripted dialog should be consumed.